The users tab of the admin window misbehaves in four cases. An administrator who renames their own row should have it saved whole and keep the session, under the new name and with the same rights. If another program then renames or demotes that row, the session's next save must be refused. Two administrators saving each other's rows at the same moment must both succeed, with no server error shown. A case opened while the reassign dialog is open must not be lost. A contact with no role that still holds open cases must not be deleted.

The session's rights check is what ties these together. An administrator who changes their own user name leaves the session holding the old name, probably. If the check looks the row up by that name, the next save finds nothing, or worse, finds a row that someone else now owns. I want the check to read the row by its contact ID and confirm it is active, which is what ReadActiveContact does: it returns the user name and access level, or nothing. After a save of one's own row, the session should take on the new name and level. Any later save should compare what the session holds with what the row holds now. If another program has renamed the row or set AccessLevel to 2, that save is refused with kSaveRefused and writes nothing.

The ownRowRenamed test pins this. Its first save renames the administrator's own row and must produce a single saved message. It then checks that the stored row reads renamed.admin with access level 1, and that CurrentUser reports the same. The rows then split three ways: another program does nothing, renames the row, or demotes it. Only the first is allowed to change Una's first name. Both interfering rows must show exactly the refusal and leave "Una" in place.

Reading the row inside the save brings a cost on PostgreSQL. The check holds the editor's own row while the save writes another row, so two administrators saving each other's rows can deadlock. I would rather not drop the lock, because without it a demotion could slip in between the check and the write. Instead the whole save runs through db::RunTransaction, which runs the work again when it ends as a deadlock or serialization failure, up to kTransactionAttempts. The crossedSaves test recreates the crossing with a second connection on its own thread. That thread takes Adam's row FOR SHARE on PostgreSQL, waits until pg_stat_activity shows a session waiting on a lock, and then updates the editor's Phone. On the other engines it just sleeps through about twenty short waits before writing. Both saves must stand, the window must show only its saved message, and the thread must not catch an error.

The reassign dialog reads a contact's open cases once and can then sit open for a long time. A case window might assign a new case to that contact in the meantime. If the save moved only the listed cases and then deleted the contact, the new case would be left pointing at a deleted row. LockOpenCasesOfContact locks the current open cases FOR UPDATE on PostgreSQL, so the save can compare them with what the dialog shows. If they differ, the save moves nothing, deletes nobody, shows kCasesChanged and lists the cases again. The caseOpenedWhileReassigning test opens a third case after the list is read, gives everything to Vic twice, and expects two listings of 2 and then 3 rows. It expects the two messages in order, all three cases assigned to Vic, and Una marked inactive.

There is also the contact whose UserType fits neither role but who still holds open cases as underwriter or administrator. Nobody shares that role, so a reassign dialog would offer an empty list to choose from. HoldsOpenCases checks both columns, and the delete should stop there with kNobodyToTakeCases while leaving the contact active. The roleLessContactWithCasesIsKept test covers both columns on every engine.

One more thing needs a look. Each test's message text and counts must match what the tab and the dialog actually produce. The new message constants also have to be reachable from UsersTab, frmReassign and clsVantrelUser.